Turning on automatic capture for a camera, or registering its auto-capture callback, does nothing today: both calls only log that the feature is not available. Programs that rely on page-turn capture, such as smart multi-capture, therefore never hear about new pages. These calls should reach the camera and make it work.

Right now ZoSetAutoCap and ZoSetAutoCapCB only call traceVoid with kNotAvailable. The camera's state never changes, so neither the enable flag nor the callback goes anywhere. The camera side now has setAutoCapture and setAutoCaptureCallback. The capture thread watches frames through a PageWatch, and pageTurned calls the callback on the GUI thread. What remains is to forward the API calls. I will use performOnCamera, the same path the other per-camera calls probably take, instead of keeping a trace-only stub. That way an invalid camera index is handled, and the call is traced the same way as the rest of the API. The lambdas capture enable and callback by value.

For the callback I pass reinterpret_cast<const void*>(callback) to the trace, as before, so the logged arguments stay the same. The cases to test are these. Enabling and then disabling drops a page call that is still queued. Setting the callback on an unknown camera goes through performOnCamera's usual failure path. With auto capture on, a detected page triggers the registered callback exactly once.